On large databases the table layer runs long jobs with no feedback at all: building or regenerating indexes, packing, and the first reading of the rows just freeze the window, and none of them can be stopped. I want these jobs to report what they are doing and how far along they are, and to let the caller cancel an index build or a pack without damaging the files. Code that edits or appends a record, or that holds the views' controls disabled, should also recover when an exception interrupts it. No record should stay locked or half-changed, and no view should stay frozen.

Today the table keeps the selected tag's state in loose members: m_order, m_keys and m_keyLength for the order, and m_rows with m_rowsValid for the delivered rows. Helpers such as insertRow, removeRow and orderPosition keep them in step. Index work goes through buildSortedOrder, which sorts one expression at a time, and scanRecords walks the file with no notion of what it is doing. Nothing reports back during any of this. After ensureIndexCurrent rewrites the index it clears m_order and m_keys, so the tag that is then selected is read back from the file it was just built from.

The main need is a caller-supplied progress callback. It takes a label, a done count and a total, and returning false asks to cancel. I'll add a Progress type, a setter, and a private report() helper. scanRecords gets an optional label so every scan can report under a name. Only the index builds and pack honour cancellation. They throw and leave the files as they were. The first reading of the rows only reports progress. I would rather not thread a cancel path through row loading, where a half-built cursor is worse than waiting.

Building one tag at a time means one pass over the records per tag. I'll replace it with buildSortedOrders. It takes every expression, fills one key buffer and one order per tag from a single scan, and sorts each with the packed-word sort by key and then record number. The delivered vector probably records which rows pass the filter during that same pass, and keysBuilt lets a caller skip the key pass when the keys already exist. rewriteIndexFile and buildIndexFile can then hand the built keys out. The table keeps the order of a tag it built but did not select in m_builtTag, m_builtKeys and m_builtOrder, so selecting that tag right after the build does not read the index back. That cache goes stale as soon as any record changes, so closeFile and ensureIndexCurrent must clear it. Every post and pack path needs a look for the same reason. installIndexFile now takes the tag definitions so it can match the built orders to their names.

The loose cursor members move into a Cursor object. It owns the order and the rows, with setNatural and invalidateRows replacing the hand-clearing, and insertRow, removeRow and orderPosition go with it. open() now calls startAtFirst and then sends Moved itself instead of resetting the cursor fields and calling first(). placeCursor is the shared positioning step. I also switch the header's includes to the dbase/ prefix, to match the directory layout the rest of the project is moving to.

For robustness I'll add two scope guards. ControlsDisabled disables controls on construction and re-enables them on destruction, swallowing any exception a listener throws there, because a destructor has nowhere to send it. PendingChange starts an edit or an append and cancels it on destruction unless post() ran. It checks that the state is still Edit or Insert first. If post itself throws, m_posted stays false and the guard cancels whatever is still pending.

Tests should check several things. A cancelled index build or pack must throw and leave the table and index files byte-identical to before. Progress must stay within its total. A multi-tag build must give the same order as building each tag alone, including ties broken by record number. Selecting a just-built tag must match reading that tag from the file. Both guards need exception tests: controls come back enabled afterwards, and no record stays locked.